Tests and tools that read or write application settings each build their own QSettings object with the "Dorvane"/"Quorelle" organization and application strings spelled out inline. That scatters the app's identity across many files. When the identity or storage backend changes, tests could end up looking at a different store than the app uses. They should all reach the same user settings the application itself uses.

Right now the quote-window fixture's StartServer constructs QSettings("Dorvane", "Quorelle") directly. It then points QuoteHosts/MsnMoney and QuoteHosts/CnnMoney at the local server's host and port. The same literal pair is repeated in the other fixtures, the end-to-end setup, the recent-file test and the staging tool. If any of these drifts from what the application opens, the override silently goes nowhere. The app then fetches from the real configured hosts rather than the local server.

I'll route every site through CUserSettings from framework/Settings.h, which presumably wraps the same store the app reads. I swap the include and replace each construction in place. The keys and values written stay as they are, and so do the clear() and remove("QuoteHosts") calls. The staging tool can also use the SettingsKey constants for the host keys. A test should confirm that overriding the hosts through CUserSettings actually redirects quote fetches to the local server. It should also confirm that clear() still resets the state the application sees.